Every copy of a replay recorder carries its own full World snapshot of the level as it was laid. The autoplayer copies sessions by the thousand without recording anything, so each copy pays for duplicating a whole World. Copying a session should stay cheap.

Right now ReplayRecorder holds levelAsLaid_ as a World by value. Begin assigns the world into it, and Text copies it into a HeadlessGame's State before replaying the script. That snapshot is written once per session in Begin and only read afterward. Even so, every copy of the recorder, and so every copy of a session, duplicates the whole World. The autoplayer makes thousands of such copies and records nothing into them, so that cost is pure waste.

Since the snapshot is never mutated, I'll make it a shared_ptr to a const World. Copies then share one instance, and Begin replaces the pointer instead of assigning into the object. That means a new session never changes a World a copy still holds. Text dereferences the pointer. It only does that after the level_ check, and I expect level_ is set only after Begin, but I should confirm that ordering so a null pointer is never read. A custom copy constructor that skips the field would be more fragile. The header needs <memory>. A test should check that Text output is unchanged, and that a copy taken before a new Begin still replays its original level.